If a user cancels an import and later starts a side import such as the price-range (tramos) import, the new run stops before reading its first line. It then reports success with nothing imported. A cancel should only affect the import it was aimed at. Each new import request should run to completion unless it is itself cancelled.

Today ImportarLateral first checks that no import is in progress and sets EstadoImportacion to EstadoEnCurso. It then shows or loads the import window and hands the form to the importer. It never touches CancelacionSolicitada. A CancelarImportacion call made earlier, even with nothing running, leaves that flag set. The price-range importer probably checks it before each line, so it stops at once and the state is reported as finished. The simplest correct fix is to clear CancelacionSolicitada at the point where the side import claims the in-progress state, before the window or importer runs. A cancel that arrives during the run still works. Clearing it in the importer loop instead would have to be repeated for every side importer. Whether the main import path has the same leftover-flag problem still needs a look.

The test should set up an articulo row with usatramos false, a tramos.dat.fia layout with COD and PRC1 fields, and one input line. It calls CancelarImportacion and asserts the flag is set, then runs ImportarTramos. It should then check that EstadoImportacion ends at 0, that one tramos row exists for code 1, and that usatramos is now true.